The matrix window has no operation option buttons. Anything that looks up the operation choice by name, such as optSolutionSet, finds nothing, so the window cannot be inspected or driven that way. The window should carry these named options, kept in step with the toolbar's chosen operation.

At present the window exposes the operation choice only through the toolbar: ShowState checks Buttons[c.MatOperation + 2] when MatOperation is between 1 and 7. There is no frame of radio buttons named optAdd through optSolutionSet, so findChild on those names returns nothing. The window already keeps hidden helpers like cmdGo2 and lblAction for this reason, and I'll follow that pattern. I'll add a hidden group box, fraAction, holding seven named QRadioButtons. I'll store them in an array indexed by operation code so that ShowState can check Options[c.MatOperation] next to the toolbar button, under the same bounds check. The array needs eight slots so the codes 1 to 7 can index it directly, and slot 0 stays null.

Clicking an option should route through Run to calc_.ChooseOperation(code), the same as the toolbar, so behaviour stays in one place. In the header I only need a QRadioButton forward declaration and the two members. The window test should trigger the solution-system toolbar button and assert that optSolutionSet ends up checked.